Each end-to-end test that launches the quomm3u binary sets up the launch on its own: the offscreen platform, a private data home, forwarded stderr and a start timeout. When that setup changes, every test has to be edited separately. The tests should all share one launch routine instead.

Right now the shutdown test, the settings, playback and open end-to-end tests each copy the same block. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a temporary directory, forwards the error channel, starts the binary from QUOMM3U_BIN and waits up to 5000 ms for it to start. Most of them also define their own ProgramPath, and the open test builds the path inline. I'll move this into a support helper next to temp_dir. One function takes the QProcess, the data directory and optional arguments and returns whether the program started. A ProgramPath function stays available so failure messages can still name the binary.

Having the helper return a bool, rather than assert inside it, matters. The playback test reports the failure with ADD_FAILURE and returns -1 from a non-void function, and gtest's ASSERT can't be used in a function that returns a value. The other tests wrap the call in ASSERT_TRUE. The helper leaves the QProcess with the caller, because the tests still wait on it, signal it and read its state after the start. The helper needs a build entry wherever the other support sources are listed, and that still needs checking. No new test is needed: the four existing tests pin down that their behaviour stays the same.